When all groups are current, reading a crop's cultivation template by crop code can return another group's template, namely whichever one with that code was stored first. It should return the template of the crop's own group, and none at all if that group has no template. Separately, the "För många omgångar" warning should already appear once the batch count reaches the batch limit, not only after it is exceeded. Batches beyond the limit are still left out.

Today ReadOdlRecord asks CropGroupFor for the group. When that comes back empty, which is the all-groups case where the crop last read is not this code, the query filters on IDK alone and orders by Odl.Recnum. So the first stored template wins, whatever its group. I want the group to come from the crop itself: the first crop with this code in Klt order, by Rnum. I put that lookup into the query as a subquery on Klt rather than running a separate read, so both branches share one shape ending in "HGrupp=". Filling the group in code would mean another query and more state. If the first crop's group has no template, the match fails and nothing is read. I won't fall back to another group, because that is exactly the bug. The test should store templates for groups 2 and 1 in that order. It should check that the last-read crop's own group wins, that an unrelated last crop gives the first crop's group, and that nothing is read once group 1's template is deleted.

In BuildBatchList the warning fires only when total > BatchLimit. It should fire from the BatchLimit-th batch on, so the comparison becomes >=. The listing itself is left as it is. A test should step through BatchLimit−1, BatchLimit and BatchLimit+1 batches. It should check the listed count and that no box appears at first, then exactly one box carrying the total.